A long status-bar message currently makes the main window wider, because the panel insists on room for its full text. Such a message should be cut short with an ellipsis when space is tight, so the window keeps its size. Screen readers and tool tips should still get the full text.

Today a StatusPanel is a plain QLabel subclass. Its minimum size hint is the full width of its text, so a long lasting message pushes the status bar wider, and the whole window with it. The fix belongs in the panel. I can override minimumSizeHint to cap the width at a few characters, "MMMM" in the current font, but only for panels that opt in through a setGivesWay switch. The count panels keep their natural size. I also override paintEvent to draw an elided copy inside the margin-adjusted contents rect, and I only do that when the text does not fit. I rule out calling setText with an elided string, because that would lose the real text for accessibility and for later relayouts.

Because the real text stays in the label, the accessible name stays whole. setText also copies it into the tool tip when the panel gives way. The main window probably needs to call setGivesWay on StatusBar1Panel2, which is worth checking. The test sets a 300-character lasting text on that panel. It checks that the minimum hint is below half the window width and that the accessible name equals the full string.